Once the GL device has built shader programs, the driver's shader compiler keeps its memory for the rest of the run, even in the long stretches where no shaders are being built. On drivers that let us give that memory back, the device should do so at a sensible point after building programs. Programs built later must still compile and draw exactly as before. That covers a freshly created effect and the alpha-test variant of its program that a draw asks for. This matters for memory-constrained targets, where an idle compiler is pure waste.

Right now the device compiles programs whenever an effect is created or a draw needs a variant, such as the copy of an effect's program built for the alpha test's states. Nothing ever tells the driver that compiling is done for a while, so the compiler's working memory stays resident. The fix is to release the compiler, but where and how often matters.

Releasing after every build would be wasteful. Builds tend to come in bursts: an effect's techniques get compiled together, then variants follow on the first draws. Tearing the compiler down between each one would make the driver reinitialise it repeatedly. Present is a natural boundary, and the frame's builds are over by then. So I'll track two things on `CGLDevice`: whether this context can release the compiler at all, and whether any program was built since the last Present. The first is probably decided at init from the GL version or extension support. The second is set wherever a program is linked and cleared in Present. Present then releases only when both hold, so an idle frame makes no call.

The edge case that worries me is building after a release. The driver is supposed to bring the compiler back transparently, but I want that proven for both paths we use. One is effect creation, which compiles every technique and skips the ones that fail. The other is the lazily built variant that a draw requests inside a pass. A second Present after a build in between must also behave. That means the "built since Present" state has to be reset and set again correctly, not just latched once.

The test should parse the tint effect, make a one-texel texture of white with half blue (0xFFFFFF80), and Present once before anything is compiled for the effect. Then, for two different tints, it should create the effect and set its technique, texture and tint, then draw a rect and check the centre pixel. The expected pixel is the tint's red and green, with blue scaled by 0x80/0xFF. Each pass ends with another Present, so the second iteration builds after a release that followed a build.